When the ventilation window is left and opened again from the input window, it fills its fields from the input window instead of from its own stored row. Its "Расчет" and "Сохранить" then no longer match what the auditor saved. Reopening it should show what it stored, including its q_v, and capacities it stored or that were typed in the input window since.

Today Button8Click in the input window always writes airText and heatText into the ventilation window's Edit11 and Edit12, even when a stored fo0v row is being loaded. The window's q_v likewise follows the input window. This test states that behaviour: an input window showing q_v 0,09 makes Edit7 read "0,09". That is wrong once the ventilation window has its own stored row. I will make the stored row win. Capacities are taken from the input window only when they were typed there since it was filled or last stored; otherwise they come from dm.fo0vQv and dm.fo0vQt. Checking only for a non-empty field is not enough, because a stale 0 or an earlier typed value would still override the saved row. A new object with no stored row keeps the current handover. The input window's stored Edit89 and Edit90 must also be updated so that its own "Сохранить" does not write old values back.

In this test, Edit7 should now read the row's "0,1" while Edit86 and Edit62 stay unchanged. The later check types a q_v in the ventilation window and expects it to reach the input window. Typing "0,1" would no longer be a change, so the test types "0,12" and expects Edit86 to read "0,12" and Edit62 to read "0,025".